When an install uses a registry profile, the undo log records only the IDE and its package folder. The uninstaller then cannot tell which profile's keys the entries went into, so it may remove them from the wrong place. The profile needs to be recorded and honoured on uninstall. Uninstallers that predate profiles must never touch the IDE's own keys because of such a record.

Today WriteIdeRecord writes every SetIde row as a record with row.Word0, the IDE index in Param, the BDS version for the newer slot, and the package folder as text. ctx.Plan.Profile is ignored. When the uninstaller walks the log, it selects the IDE with no profile and resolves the later registry records against the IDE's base keys. I can't just append the profile to the folder under the SetIde kind. An older uninstaller would fail IsPlainName on that text, or it might read the records as belonging to the base IDE. So I'll write a separate record kind, SetIdeProfile, carrying the row's flags and the text "folder\profile". An older reader doesn't know that kind and selects no IDE for it. When the profile is empty, the old record stays byte-for-byte the same.

The reader needs to know the new kind as well. IsUndoableRecord has to split the text and check both parts. The stopped-block scan and UndoChange must select the IDE and set the profile. Tests should refuse bare folders, dot-dot parts, extra separators and out-of-table indexes, and should accept the record a valid profile produces.